The binary check drives the built plug-in through minihost, but it never covers what happens when a host unloads the plug-in and loads it again. The plug-in runs OpenMP, and its worker threads stay parked in its code after a render. If the library left memory when the host let it go, those threads would run in unmapped code and the host would crash. The check should exercise an unload and a reload, confirm that the library stays mapped, and show that a frame rendered after the reload matches the one rendered before.

Today Run reads the property list resource and builds one minihost::PluginLibrary and one Host that live for the whole function. It runs discovery, setup and the "Parameter Mode" switch, renders the noise frame at each entry of kDepths, renders once more with OpenCL requested, and then returns. The library is never released while the process is still checking anything, so nothing tests a host that unloads the plug-in and comes back to it. That case is the dangerous one for us. After the first render the OpenMP workers sit parked in the plug-in's code. If unloading really unmapped the library, those threads would wake into unmapped memory. The intent is that the Windows library pins itself and the Linux one is linked with -z nodelete. This check is the place to prove that holds for the built binary on both platforms.

I'll put the existing session inside its own block so the PluginLibrary and Host are destroyed at a known point. Before leaving the block I'll send PF_Cmd_GLOBAL_SETDOWN, since a real host does that before unloading, and ExpectCode its result. While looping over depths I'll keep the 8-bit checksum so it can be compared after the reload.

Once the block ends I need to ask whether the library is still mapped. I could just reload and render, and a crash would reveal an unmapped library. But with nodelete or pinning missing, dlopen would simply map a fresh copy, and the stale threads might not trip visibly during a short run. So I'll ask the loader directly. On Linux, dlopen with RTLD_NOLOAD returns a handle only if the library is already resident. That call adds a reference, so I'll dlclose it straight away and report whether the handle was non-null. This needs dlfcn.h in the non-Windows branch of the includes. On Windows, GetModuleHandleA on the file name answers the same question. I'll take the name after the last slash or backslash, because the module is probably registered under its base name and the path given on the command line may not match how it was loaded. Neither query changes whether the library stays mapped: the RTLD_NOLOAD handle is closed at once, and GetModuleHandleA adds no reference. If the library has left memory the check fails with a message saying so.

Next I'll load the library again with a new PluginLibrary and Host. I'll send global setup and parameter setup and render the 8-bit frame, then expect it to equal the saved first checksum. That proves the reloaded instance still works with whatever global state and thread pool survived from the first load. I'll print no new line for this frame. The Linux and Windows builds must print alike, and adding to the printed set would only grow what has to match without adding any coverage, since the equality check already covers the result.

One edge case is that `first` only gets set when a depth with bits == 8 is in kDepths. It is, because the header comment says 8, 16 and 32, and the reload renders kDepths[0], which I take to be that 8-bit entry. The GPU frame needs no reload counterpart. The header comment should describe the new unload-and-reload step.

What the test pins down is that after unloading the library is still resident, that setup succeeds on the second load, and that the 8-bit frame after reloading has the same checksum as the one before. A failure in any of these exits with 1 through Expect, like the other checks.